Entry decoding today takes a file as complete whenever the decoder stops. An end marker before the stated outputSize yields a shorter file. A lowered outputSize truncates the output. Bytes changed near the stream's end may never be read, so the damage goes unnoticed. Damage should never pass as a good file. The stream must end exactly at the decoded size, though an end marker right after the data is fine. Entries that carry a checksum record must match it byte for byte, in both header and file. The tests should pin this down.

At present DecodeEntry sets up liblzma's plain LZMA1 raw decoder and reads chunks until it has the low 32 bits of outputSize. An end marker that comes first ends the entry short and is still reported as kComplete. After that, every later Read yields 0 bytes with kOk. So a lowered outputSize yields a truncated file, a raised one is cut off by the marker, and a stream that holds more data than the header says is never questioned. Changed bytes in the tail may not affect anything decoded. The tests encode that lenient behaviour, for example AnEndMarkerBeforeOutputSizeEndsTheEntryShortAndComplete and the "outputSize 0" header case.

One option is to count produced bytes after decoding and compare them with outputSize. That is not enough: it cannot tell that a stream goes on past the size, and it cannot tell a damaged tail from a clean one. Instead I let liblzma enforce the size. The LZMA1EXT filter with ext_size_low set to the header's low 32 bits and LZMA_LZMA1EXT_ALLOW_EOPM makes the stream end exactly at that size, with or without an end marker right after it. Read then reports kCorrupt whenever it cannot fill the request, including any request made after the end. Because the final byte of input may not have been consumed when the last output byte comes out, I add a Finish step. It calls lzma_code with room for one more byte and expects LZMA_STREAM_END with that byte still empty.

Size enforcement alone still misses damage that decodes to the same length. It also misses header changes that leave the file unchanged, such as the high word of outputSize or a larger dictionary. So DecodeEntry takes an optional EntryChecksum holding a CRC32 of the file and a CRC32 of the first kEntryHeaderSize bytes of the entry. The header check runs before any decoding, so a mismatched header writes nothing. The file CRC is checked against what was written. The record applies to stored entries as well as LZMA ones. Passing null keeps the old path, which still needs the exact-size rule.

Several edge cases follow from this. An outputSize of 0 on an entry that has data is now corrupt, so the header-order test should use a genuinely empty Entry({}) instead. Without a checksum, only the low 32 bits of outputSize still count, so setting the high word alone stays kComplete. Padding bytes after the stream's end, inside the stated stream length, remain unread and harmless. An empty stream is still exhausted at once, but its comment should no longer say an end marker is the only way to stop early.

Other code has to follow. The package reader's CheckEntryData no longer needs its "end marker ends its data after n of m bytes" warning. It should pass the entry's checksum when there is one and report a damaged checksum record as a problem of its own. Other callers of DecodeEntry and PrepareEntry probably need the new parameter too, and I still need to check them.

The tests should establish the following. Both marker-less and end-marker entries decode completely. Padded streams and the high-word case still work. Each wrong size (lowered, one byte short, beyond an end marker, 0) gives kCorrupt and never writes more than that size. With a checksum, flipping any single byte of a good entry in any of three ways never yields kComplete, for LZMA entries with and without an end marker and for stored entries. A wrong file CRC gives kCorrupt, and a wrong header CRC gives kCorrupt with no chunks written. In the cross-request test, Finish should return kOk at the end and a further Read should return kCorrupt.